Names with apostrophes inside words are parsed wrongly. In "D'Arcy O'Brien", the apostrophe in D'Arcy is read as an opening quote and the one in O'Brien as a closing quote, so part of the name is cut out as a nickname. Only single quotes that open and close whole words should mark a nickname, as in "John 'jack' O'Brien". A stray opening quote with no proper close should stay in the name, and any nickname already found, for example one in parentheses, should be kept. Double quotes should behave as they do now.

Right now `Parse` chooses double quotes if the text has any, and single quotes otherwise. `CutMarked` then takes the first opening mark and the next closing mark after it, without checking where they sit. For "D'Arcy O'Brien" this cuts "Arcy O" out as a nickname and leaves the rest of the name broken. Apostrophes are normal inside names, so a single quote can only count as a nickname mark at a word edge. I plan to give `CutMarked` an optional `wordEdges` flag. When it is set, the opening mark must be at the start of the text or come right after a space, and the closing mark must be at the end of the text or come right before a space. The search skips any mark that fails these tests. If no match is left it returns false, and the text and the current nickname stay as they were. I pass the flag only when single quotes are used, so double quotes still work exactly as before.

Edge cases to cover. In "Mary 'Polly O'Brien" the opening quote before Polly is valid, but the only later apostrophe has a letter after it, so nothing is cut and the given name becomes "Mary 'polly". A quote at position 0 and a closing quote at the very end both have to count as valid. In "Mary (Polly) O'Brien" the lone apostrophe must not erase "Polly".

Separately, the code that fixes the surname case from the first parsed name sets "P" as a shortcut whenever the surname is empty and neither capitals test holds. I want every name that is not in capitals to go through the same character scan, so I am removing that shortcut. I still need to check what the scan decides when the surname is empty. Tests should cover D'Arcy O'Brien with no nickname, "John 'jack' O'Brien" giving "Jack", the unclosed quote case, and the parenthesised nickname that must survive.